There is no way to see or reuse the exact command line behind the most recent job the app launched, whether that job is a conversion, a media-info query or frame indexing. Users want to copy it from the dialog so they can rerun or debug it by hand, and nothing should be copied until a job has run.

JobLauncher starts jobs through two runners. StartConversion and StartMediaInfo use conversionRunner_, and StartFrameIndex uses indexingRunner_. Each hands its command string straight to process::StartJob without storing it (StartConversion receives it as a parameter, the other two build it), so once a job starts its command line is gone. The dialog needs the most recent one, whichever runner ran it, so one string member, lastCommand_, kept by the launcher and read through a const accessor fits better than asking each runner or job object. The accessor returns an empty string before the first job, and the dialog's copy command does nothing in that case.

Each start path has to set lastCommand_ before StartJob. The conversion and media-info paths also fill figures_.commandLine, and the index path passes the string to indexJob_. A test should check that the value is empty at first, then holds exactly the string of whichever start call ran last, including when an indexing job starts after a conversion.